The UI test for reminder rows with notes and links fails whenever the row exposes its buttons in a different order or count than it assumes. The check should only confirm that both link buttons, example.com and example.org, are present. On failure it should report which buttons were found.

Right now the test takes the Button texts under the reminder's title, drops the first entry with mid(1), and requires the rest to equal exactly the list example.com, example.org. That ties the test to there being exactly one leading button before the links and to the links coming last and in that order. Any extra or reordered accessible button under the row, such as a completion toggle or an info button, breaks the comparison even when both links render fine. The dropped first entry also probably hides whatever that button is.

I'll keep the button texts in a local list and use QVERIFY2 to check that it contains both hostnames. The message will be the joined list, the same way the notes assertion just above reports its texts, so a failure shows what was actually found. This loosens only the shape of the check. A missing link still fails, but duplicates or order no longer matter, which is fine for a rendering test. The screenshot and the click-on-title step that follow stay as they are.